Messages from the program (information, errors, yes/no questions) always appear centred over the strip at the top of the screen, even when they are about something the user is doing in a dialog. When the user leaves a field empty in a dialog, for example the Ticker/Symbol, the warning shows up far away at the strip instead of over the dialog in use. Messages should appear over whichever program window the user is working in. When no program window is in use, they should still appear over the strip as before.

Right now MessageBoxNotifier passes its stored parent_ straight to QMessageBox::information, critical and warning. That parent is the strip at the top of the screen, set through the constructor or SetParent. The header comment says the boxes centre over `parent` when it is set and still alive. So any caller that reports through the notifier, including code running behind a modal dialog, gets a box positioned over the strip. Qt centres a message box over its parent, and nothing in the notifier knows which window the user is actually working in.

I want a private helper, Owner(), that all three methods use. It prefers QApplication::activeModalWidget(), which covers a dialog run with exec, and then QApplication::activeWindow() for a non-modal page or dialog that has focus. It falls back to parent_ only when neither exists. Checking the modal widget first matters because a modal dialog is the one the user must answer. I keep parent_ and SetParent as they are so existing wiring still gives a sensible default. Because parent_ is a QPointer, the final fallback can be null, and QMessageBox copes with that. I need QApplication included in the source, and the header comment has to describe the new order.

The test pins down both branches. It shows a strip, builds the notifier on it, then shows and activates a plain QDialog and waits for it to become active. A QTimer polls for the active modal QMessageBox, records its parentWidget and text, and accepts it so Info returns. The test checks that the text came through and that the owner is the dialog. It then hides the dialog, clears the active window, calls Error, and expects the strip as the owner.